When a new task is uploaded as an "ADD" and the answer is lost, for example through a failed transfer or a crash, the entry still reads as unsent. The next sync sends it again, and the user ends up with duplicate tasks on the service. An add that may already have gone out should be detected and checked against the service rather than resent blindly. Once the service confirms the add, the local record should settle correctly, and that includes tasks that were completed in the calendar before the add.

Right now TaskUpload::send fetches a timeline and then sends the built request straight away. Nothing is written locally before the request goes out, so an "ADD" entry whose answer never arrives looks exactly like one that was never sent. I want a hook that runs after the timeline is in hand and just before sending. The caller can then stamp the entry with a marker under addSentKey in its locked write. If the hook returns false, nothing is sent and the result is a new NotSent outcome. I run the hook after the timeline check on purpose: if I stamped before it, a missing timeline would leave an entry marked even though nothing was sent. The parameter defaults to empty, so existing callers keep working unchanged.

I also need one place that settles a successfully added record, which is adopt. It stores the taskseries_id and removes the marker. It sets task_status to "UPDATE" when task_date_of_completion is "COMPLETED", so that the completion is uploaded next, and to "OK" otherwise. The download side probably needs changes as well, so that it looks for marked entries among the service's tasks. Tests should cover these cases: a false hook sends nothing, a lost answer leaves the marker in place and causes no resend, and adopt sets "UPDATE" or "OK" correctly and clears the marker.